The base-info input form base class gets its data module from the global `Tdm::instance()` in `PrepareNextRecord`. If no module is registered, it quietly does nothing. Every subclass (goods, record, type editors) already receives a `Tdm&` and keeps its own copy. The base form should use the same data module its owner was built with, so the forms can run against a test or alternate module and stop depending on a global singleton.

Right now `TfrmBaseBaseInfoInput` takes only a parent widget. In `PrepareNextRecord` it calls `Tdm::instance()` and returns early if that is null. Otherwise it reads the session flags and fills `edtCode` through `GetAutoCode` for the goods, custom and employee forms, matched on object name. Meanwhile `TfrmEditSp`, `TfrmRecordEdit` and `TfrmEditType` each take a `Tdm&` and hold their own `dm_`. So one form can talk to two different data modules, and a test that builds a form with its own `Tdm` still has the base class hitting the global.

I'll have the base constructor take `Tdm&` and store it in a reference member `dm_`. The subclasses will use a `dm()` accessor in place of their own copies, so that accessor probably lives on the base. Each subclass then passes `dm` up and drops its own member. With a reference the null check goes away, and the early return goes with it: the auto-code branch always runs when the form's name matches and its session flag is set. I'm keeping a reference rather than a pointer because every caller already has a `Tdm&`. `TfrmClassSelect` now takes `dm()` too, and the left manager base gets the same treatment in `TfrmZlSp`.

The goods editor's default type-word picker also fell back to `Tdm::instance()`. It becomes an empty picker, which means the dialog gets used. The code that calls the picker still needs a look to confirm an empty picker really leads to the dialog with `dm()`. A test should build a form with a local `Tdm` that has `AutoSpCode` set, call `PrepareNextRecord`, and check that the code comes from that module, with no global instance registered.